The Help menu in the GTK menu bar has no items, yet clicking its title opens an empty dropdown box. That looks broken to users. The Help title should stay in the bar but appear disabled, so it can't be opened until it has content.

Right now build_menu_bar ends by calling add_menu(bar, "_Help") and returns the bar. The Help title is a normal, sensitive menu item, and its submenu is empty. When a user clicks it, GTK pops up an empty box. I want to keep the title so the bar still follows the standard layout, but make it insensitive. add_menu probably does not hand back the title item, so I'll get it from the bar afterwards. I'll call gtk_container_get_children on the bar, take the last element, since Help is appended last, set it insensitive, and free the list.

Another option is to change add_menu so it returns the widget it creates. That would mean touching every caller for a single use, so I'm not doing it. Taking the last child depends on Help staying the final menu. A comment will state why the title is disabled, and I'll update the file's header comment too. A test should check that the bar's last top-level item is labelled Help and is insensitive, and that the other menus remain sensitive.